The chaos map has to work as a full part of the main window, the way the phase portrait does. Today the window procedure never sets up a map's state when the window is created. It never stops a map worker when the window is destroyed, and it ignores the map's completion message. A picture that holds only a chaos map is not redrawn after a resize. Stopping a map partway leaves half a map on screen. The map should survive resizes like orbits do, and a cancelled map should vanish, leaving only the picture record.

The main window procedure already handles the portrait worker completely. `onCreate` points `viewer.portrait` at the client window and the shared backing bitmap and resets its settings. `onDestroy` calls `stopPortrait` before shutting down the tracer and freeing the bitmap. The message switch sends the portrait's done message to `onPortraitDone` and then refreshes the status line. The chaos map needs the same wiring. That means the client window and backing bitmap on `viewer.chaos`, default `ChaosMapSettings` and an empty `ChaosMapCache` at create time, and `stopChaosMap` in destroy. The stop must come before `destroyBackingBitmap`, because a worker still writing rows into the bitmap after it is freed would be a crash. The `WM_CHAOSMAPDONE` case copies the portrait pattern exactly.

Resize is the next gap. `onSize` marks the picture undrawn only when `picture.runs` is non-empty. The picture record can now hold a chaos map with no orbits at all, so a map-only picture would go blank after a resize. The condition has to be true when `hasChaosMap` is set as well. The same reasoning applies in `showNewView`, which has to treat a record holding only a map as something worth keeping.

`stopRun` is the subtle part. At present it calls `stopOrbit` and then just redraws the frame and ticks unless the zoom box is up. That works for orbits, because the points already drawn belong to the record. A chaos map cut short does not belong to the picture, so its partial rows must be wiped out. I read `viewer.chaos.running` before `stopOrbit`, since stopping probably clears that flag. If a map was running, I relayout the view to clear it. Then I replay the record only if it has runs or a finished map, otherwise the plot stays empty. A plain frame redraw would leave the half-map in place, so a full relayout is the right tool here.

For stopping to feel prompt, the engine row loop also checks the stop flag every 64 columns while it computes the logarithms. Tests should check four things. A stopped map leaves the record unchanged and the view shows only prior orbits. A map-only picture replays after a resize. Destroying the window during a map run exits cleanly. The done message updates the status line.